Decoding documents with many long strings or nested lists is slower than it needs to be. Each long string and each list goes through the out-of-line path meant for rare tags, which carries a heavier stack frame. These tags are common and should decode on the fast path.

Right now read_value handles the scalar tags inline. Tag::String and Tag::List fall through to read_compound, which is marked VORN_NOINLINE. Its comment says containers and rare tags live there because their readers keep state on the stack, and a scalar read should not pay for that frame. Long strings and lists are not rare, though, so every one of them pays for the extra call plus whatever frame read_compound sets up for object and row-table reading. The cases themselves are just calls: read_long_string(c) and read_list(c, depth). Moving them into read_value's switch adds no state to its frame.

I move only those two cases and leave Object, RowTable and the rare tags out of line, so read_value stays lean. I update the comment to say a list no longer pays for that frame. Depth is still passed unchanged to read_list, so nesting limits should behave as before. A test should decode long strings and nested lists, including lists at the depth limit, and check the results and errors match the previous behaviour.